Writing decimal numbers into UTF-16 item texts currently formats into a narrow char buffer and widens each character while appending. Item expansion and sorting are being made faster, so this step should write UTF-16 digits directly. The output must stay exactly the same for every 64-bit value.

Today AppendDecimal calls std::to_chars into a 24-byte char buffer. It then appends that char range to the std::u16string, which widens each char to a char16_t one at a time. This sits on the path that writes item texts such as prefix plus number. The surrounding work interns prefixes and radix-sorts packed keys to cut per-item cost, so this narrow-then-widen step is probably worth removing too. I will produce char16_t digits myself, from the right end of a char16_t buffer, and append the finished run in one call.

The edge cases need care. To get the magnitude without overflow, I compute 0 minus the value cast to uint64, which also handles INT64_MIN. Its magnitude has 19 digits, so with the sign it needs exactly the 20 units the buffer has. A do-while loop makes sure zero still produces "0". Tests should cover 0, small negatives, INT64_MIN and INT64_MAX, and appending onto a string that is not empty. Each result should match the text std::to_chars produced.